Signing in should never hang, break, or damage sys.ini, whatever sits at that name in the program folder. Today the file may be made read-only, replaced by a named pipe, turned into a link to a device, grown far past any size settings have, or be a link to a file whose name is near the folder's length limit. In each case the sign-in should still go on with the usual 写帐号信息出错！ and 写密码出错！ words, and the file should be left exactly as it was. Nothing that is not settings should be read.

There are two exceptions to this. A link to a long-named file should be followed and written normally. And when the embedded database is on the same full disk, a remembered sign-in should simply not be remembered.

At present, settings are read by opening sys.ini with QFile and calling readAll. That works for a plain file, but a FIFO that no one writes to blocks the open or the read indefinitely, which freezes the login window. A link to /dev/zero reads forever. A huge file is taken whole into memory. The "ok" result is also decided from whether the file exists, which says nothing about what kind of thing it is. I want reading to open the path without blocking and fstat the descriptor. It should go on only for a regular file no larger than IniFile::MaxFileSize, and read at most one byte past that limit so that a file growing underneath is caught too. A missing file is still fine (ENOENT). Anything else means the file is there but cannot be read as settings.

Writing has its own gaps. If the owner made sys.ini read-only, that should be respected, not worked around by replacing the file through a staged copy. For a link, the target is followed, and the hidden staging name is built beside the target. That name is probably the target's name plus a unique suffix. With a 253-byte target that can pass the folder's name limit, so the save fails even though the target itself is fine. The staged name therefore has to be cut to fit the limit from pathconf, and cut between UTF-8 characters, never inside one. The grid and preview exporters use the same staging, so their long-name and read-only cases deserve tests of their own.

The full-disk test currently always moves the embedded database onto another disk through a link, so only sys.ini suffers. I am adding a row that keeps the database on the full disk with the remember tick on. Then the token cannot be stored either. The sign-in must still go on with the same two messages, sys.ini must stay byte for byte the same, and T_LoginToken must hold no rows. With Postgres the server's database is never on that disk, so that row is skipped.

For the new test, one data-driven case per kind should do. I want to check "read-only" via chmod 0444, "pipe" via an idle FIFO helper, "device" as a symlink to /dev/zero, and "large" with about 2 MB appended, plus "long name". The long-name case renames sys.ini to 83 three-byte Chinese characters plus ".ini" and asserts that this comes to 253 bytes, so the test cannot silently lose its edge. It then links sys.ini to it.

The failing kinds should all pin down the same things. The two messages appear, the folder entries are unchanged, and where the bytes can be read they are unchanged. lstat should show the entry still a FIFO, a link, or a regular file, so that nothing was swapped in for it. The next login window's User field should be empty, showing that nothing was read from it.

The long-name case should pin down the opposite. No messages appear, sys.ini is still a symlink, and the target holds the user "mem" and a non-empty token. The folder should gain no leftover staged file, which the entries comparison covers for every row.